Looking up where a label (a word ending in a colon) appears rescans the whole file's word list the first time each label is requested. With many different labels this cost adds up over the same file. Any label's occurrences should be available without walking the file again, and the results must stay the same as now.

Right now `tokens()` splits the text into `palabras` at blanks and records nothing else. `aparicionesDe` checks the `apariciones` map first. On a miss, it walks every token comparing it with the label and stores the positions. So each distinct label asked for costs a full pass. I will record label positions inside the splitting loop that already visits every word. Any word whose last character is ':' gets its index, which is `palabras.size()` before the word is pushed, appended under its text. With that done, a map miss for a word ending in ':' means the label is absent, so `aparicionesDe` can return the empty list without scanning. Empty strings and words without a colon still get the old single scan, which keeps general lookups working.

This depends on `aparicionesDe` calling `tokens()` before it looks in the map. I also need to check that whatever resets `palabras` when the file changes also clears `apariciones`, or stale positions will pile up. I will update the comment on the member. Tests should check the positions of several labels, including repeated ones, an empty result for a missing label, and that non-label words are still found.